When a module's executables are rejected, the error text says they "failed the native code check", in English and Russian alike. No such specific check is performed, so the message claims more than is true. It should state plainly that the module's executables failed verification.

Right now `OptionalModuleError::invalidSignature().message()` returns "The module’s executables failed the native code check." in English. In Russian it returns "Исполняемые компоненты модуля не прошли проверку машинного кода.", and the test `TheFailureTextNamesTheNativeCodeCheck` pins both strings. The wording names a particular kind of check. That overstates what happens, since there are no code signatures to inspect in this path. A user reading it would assume a concrete native-code inspection took place. The honest phrasing is simply that verification failed: "The module’s executables failed verification." and "Исполняемые компоненты модуля не прошли проверку."

I could rename the `invalidSignature` case itself. But that would ripple through every caller for a purely textual problem, so I'll keep the identifier and change only the messages. The localized strings probably live in a translation table that still needs a look, and both languages must change together. The test should get a new name and a short comment saying why the text claims no signature check. It should assert the exact new strings after switching `AppLanguage` to `en` and then `ru`.